The notification module handles a silent notification server, a refused notification and a far-future time badly, and nothing tests these cases. If the server is on the bus but does not answer in time, the module reports that there is no notification centre at all, so callers cannot tell "absent" from "slow". A refused notification should return the D-Bus error's code rather than a bare failure. A delivery time in the far future, even infinity, should be kept as a pending notification rather than overflowing. All three need test coverage.

Today the status, request and pending paths go through `center_answers()`, and the scheduled add calls `center.answers(answer_timeout_ms)` directly; each asks the centre whether it answers within `answer_timeout_ms` of 5000 ms. The answer is a bool, so a server that owns the name but does not reply in time gives the same `no_center` (-1) as no server at all. For a scheduled add that means "no centre" when "no answer" is the truth. I want the module to tell three states apart, absent, silent and present, so status can report `not_determined` (0) for a silent server, and the scheduled add can return a distinct -2 instead of -1.

The far-future case is a plain overflow. `scheduled_second` casts `std::floor(when)` to `std::int64_t`, and for 1e300 or infinity that conversion is undefined. The schedule also works in milliseconds, so even a large finite second could overflow once it is multiplied by 1000. I clamp `when` to a latest second of 1e15, about 30 million years ahead, before flooring. That keeps every kept second representable in milliseconds. NaN already fails the `when > now + 1.0` test and is delivered at once, so it needs nothing new. Clamping is simpler than rejecting such requests, and it fits the caller's intent, which is "not soon".

For refusals, the immediate path should hand back the GError's code from the failed Notify call. `G_DBUS_ERROR_FAILED` is 0, which would read as success, so 0 has to become 1. I still need to check that the immediate-delivery path maps codes this way and returns -2 when it times out. The test pins three cases. `org.freedesktop.DBus.Error.Failed` gives 1. `AccessDenied` gives `G_DBUS_ERROR_ACCESS_DENIED`. An unknown error name gives `G_IO_ERROR_DBUS_ERROR`, since GDBus maps names it does not know into the IO domain. The server records no calls for any of them.

The test server needs two abilities. A Notify whose summary is `refuse:<name>` is answered with that D-Bus error. `set_silent(true)` holds incoming invocations unanswered, and turning silence off answers the held ones late, as a slow server would. Method handling moves into a member `answer` so both paths share it. The destructor has to clear silence first, so that no invocation is left owed a reply when the loop stops.

The silent test is the subtle one. Each call waits out its 5 s limit, so I run status, request, a scheduled add, an at-once add and pending side by side with `std::async` to keep the test short. Cancel runs on the calling thread meanwhile, because withdrawing asks the server nothing and must work while it is silent. The test expects status and request to give 0, both adds to give -2, and pending to come back empty, since a pending list from a silent server cannot be trusted. After silence ends, status reads 2 again. Pending stays empty because the kept request was withdrawn, and the add refused as -2 was never kept.

This relies on GDBus dropping replies that come after the call gave up, so the late answers reach nobody. The module's header comment already states that guarantee. I also update that comment to say that a server which does not answer in time reads as not yet determined.